The scripted fake printer answers parsed-status queries from its script, but the online-status query is left unscripted. A test that checks both the record and the online flag therefore sees two stories: a record saying offline while the online query says whatever the default gives. The wanted outcome is that when a script is followed, the online query agrees with the current state's offline word, so checks that cross-reference the two behave like a real printer.

Today `report` works out which script state applies from `promptsAnswered()`. It uses state i once prompt i + 1 is answered, clamped to the last state, and then fills the record from that state's words. `follow` wires up `parsedStatus`, Begin and End, but not `onlineStatus`. The new parsed-status tests spoil a state's `VX_OFFSET_OFFLINE` word and expect the failure "onlineStatus != VX_FALSE". So the online query has to come from the same state. I'll pull the state selection out into a `current(script)` helper so both queries pick the same state and cannot drift apart. I won't copy the `std::min` expression a second time.

The online answer mirrors the record. A disconnected state fails the call, as `report` does. Otherwise the printer is online when the offline word is absent or exactly 0, and any other value, including 2 or -1, counts as offline. Unlike `report`, the online query should not advance the fake clock by `callMs`. The timing tests budget one advance per parsed-status call, and an extra advance would skew them. Tests that want a contrary online answer can still override `lib.onlineStatus` after `follow`, and the new test does exactly that for its offline row. A test should check that spoiling the offline word in one state makes the online check fail at that step.